The distance in the horn profile readout is snapped to the grid by rounding logic written inline in the readout code, separate from the report's own grid handling. The readout should snap distances the same way the report does, so both agree on the value shown. While in the area, several long lines here and in the export code should be rewrapped to the project's line-length style.

Today `RoundedDistance` asks `NiceGridStep` for a step based on twice the layout's units per pixel. It then divides `layout.DistanceAt(panel, x)` by `grid.step` as a long double, applies `std::round`, and multiplies back, returning that value with `grid.decimals`. This is a private copy of "nearest grid value" arithmetic. The report namespace owns the grid step, so it should also own the snapping. If the two ever differ, for example in how a result like negative zero or a value sitting exactly halfway is treated, the readout could print a distance that does not match the labels the report draws on the same grid. I am moving the call to `vortalis::report::NearestGridValue(distance, grid.step)` and keeping `grid.decimals` as it is. I am not fixing the rounding only at this call site, because that would leave the grid logic split across two places.

The rest is formatting only. I am rewrapping the `Distance %1 %2:` argument chain and the rectangular sides string in `ReadoutText`, the `LayoutTemplate` call in `FewerTemplateSheets` (pulling the printable size into a local `QSizeF`), and the ternary in `SheetsChange`. None of this changes behaviour. A test should pin down that the readout distance equals the report's nearest grid value for a handful of positions. Those positions should include ones just on either side of a half step, and a negative or near-zero distance.